The `dict` command covers most of Tcl 8.6's dictionary subcommands, but `dict with` is still missing. Its header comment and help text say so. Scripts ported from Tcl that write `dict with d {...}` to work on a dictionary's entries as plain variables currently fail. I want `dict with dictVar ?key ...? body` to behave as it does in Tcl. It should follow an optional key path to a nested dictionary and expose that dictionary's entries as variables while the body runs. After the body, it should write the variables' current values back into those entries, and a variable the body unset should drop its entry. The result should be the body's result. The documentation should then list only `dict info` as missing.

Today the subcommand table has `update` but nothing for `with`. `sub_update` already does the nearest job: it binds named keys to chosen variable names, runs a body, and writes the values back. The helpers I need are all there. `dicts::read_var` and `dicts::write_var` handle the variable, including array elements. `get_path` walks a key path over rendered text, `dicts::parse` turns text into a `Dict`, and `change_path` replaces the value at the end of a path. `with` differs from `update` in two ways. The variable names come from the dictionary's own keys, and there can be a key path that leads to an inner dictionary.

My plan is to read the variable and get the inner dictionary through `get_path` and `parse`. Then I set one variable per entry with `korvaAccessVar` and evaluate the last argument. I will not reuse `sub_update` by building a fake argv. The key path and the "every key becomes a variable" rule make a separate function clearer. If the body returns something other than OK, I return that code at once and skip the write-back. I save `i->result` before the write-back, because each `korvaAccessVar` read overwrites the result and the body's result has to be what comes back.

For the write-back I re-read the dictionary variable, since the body may have changed it directly. I then fetch the inner dictionary again at the path; at depth zero it is the dictionary itself. For each key that was in the original inner dictionary, I store the variable's value if it still exists and remove the entry otherwise. Variables the body newly created are not added, which matches Tcl: `set c 9` in the body must not put `c` into the dictionary. At depth zero the result replaces the whole dictionary. Otherwise I render it and put it back with `change_path`, then write the variable. A missing key in the path should raise `get_path`'s usual error. A path value that is not a well-formed dictionary should fail in `parse`. The variable itself is read with the strict flag passed to `read_var`, which probably makes a missing variable an error.

Apart from the new function, the table needs a `with` entry. The minimum argument count is 4, so `dict with d body` is accepted, and there is no maximum. The usage string is "with dictVar ?key ...? body". The header comment and the `dict` help text should drop "with" from the list of what is missing, leaving only `info`, and "with" should be added to the list of subcommands.

Tests should pin down several cases. A flat case should show a changed value, an unset variable removing its entry, and a new variable staying out of the dictionary. A nested case through one key should check that only the inner dictionary changes. Another should check that the body's result is what `dict with` returns. A last one should show that an unknown path key gives the standard "not known in dictionary" error.